When I start the game with `--port` and no host, join or room request, a game I later host from the network menus listens on that port. It should listen on the network's default port. `--port` should apply only to a game requested on the command line.

Right now `base` is the FinderOptions that NetFront is built with. Its port is `command.port` when that is positive, and `net::DEFAULT_PORT` otherwise. The command-line path then copies `base` whole into `network.find`. So one port value feeds both the menu-hosted game and the command-line game, and a `--port` meant for a one-off launch leaks into every game hosted later from the menus.

I'll set `base.port` to `net::DEFAULT_PORT` unconditionally. In the host, join or room branch, I'll set `network.find.port` directly from `command.port`, with the same fallback to the default. That branch also stops copying `base`. Its host, join_host and lobby fields are assigned right after, so those still get set. Any other FinderOptions fields that `base` carried would now take their defaults in that branch, and I still need to check whether that matters.

A test should cover two cases. With `--port` and no network command, a menu-hosted game uses the default port. With `--host --port N`, the game listens on N.